The fuzz gate that keeps costly BMP inputs out of the corpus misjudges them. It sizes every bitmap as four bytes per pixel, whatever its bit depth. It also ignores that the harness expands each decoded bitmap to 24 bits. A low-depth file can have a small pixel store that the reader accepts, yet expand to something far too large. Such inputs slip through and make fuzz runs slow or run out of memory. Separately, the BMP reader should refuse files whose width or height is absurdly large, even when the pixels would fit.

Today bmpDeclaredPixelBytes reads width and height from either the 12-byte core header or the wider info header and returns w*h*4. Both harnesses pass that to tooCostly, which skips an input when the value is above MaxPixelBytes but not above ReaderLimit. The idea is that above ReaderLimit the reader refuses anyway. The flaw is that four bytes per pixel stands in for the real store. A 1-bit file's store is roughly a thirty-second of that. So a 1-bit image can have w*h*4 above ReaderLimit, be judged "the reader will refuse it", and still be allocated by the reader. The harness then expands it to w*h*3 bytes.

I will replace the helper with bmpTooCostly, which returns the verdict directly. It reads the bit count, at offset 24 for the core header or 28 otherwise. That means the minimum size rises from 26 to 30. It computes the store as rows padded to 32 bits times the height, and compares that to ReaderLimit to decide whether the reader would allocate at all. Then it checks the larger of the store and the 24-bit expansion against MaxPixelBytes. Keeping tooCostly's two-number form would not capture this, because the two bounds now apply to different quantities. Both harness call sites switch to the new function.

In the reader, checkValid gains a MaxSide bound of 2^20 on width and on rows(), thrown as EOutOfResources. The point is to keep per-row index arithmetic well inside int, even for thin 1-bit images whose total size is tiny. Tests should cover a single 1-bit row of width 2^20+1 and a single column with a negative (top-down) height of -(2^20+1). Both should fail as TooLarge. I should probably also check that the existing 65536×65536 case is still reported the same way.